The API server is not robust enough in two ways. If whoever reads its log output (a pipe to a pager, a collector, a terminal) goes away, the next write can kill the whole process on POSIX systems. And if a request handler on a network thread throws, for example when memory runs out, the exception escapes that thread's event loop and takes every other client down with it. A single failed connection or a vanished log reader should cost only that connection or that log output. The server should keep serving everyone else and leave a record of the failure in its log.

Right now NetworkThreads starts one io_context per core and runs each on a thread whose body is just `context->run()`. Nothing catches around that call. An exception from any handler, memory exhaustion being the realistic case, unwinds out of the thread function, and that terminates the process. Separately, on POSIX a write to a pipe or socket whose reader has closed raises SIGPIPE, and the default action ends the process. Log output is the obvious trigger.

For the threads, I'll give NetworkThreads a static loop that calls `run()` in a retry loop. A normal return still ends the thread, so `stop()` keeps working. Anything thrown gets logged as an error and then `run()` is called again. Restarting `run()` after an exception is fine with Asio: the handler that threw has been dropped, and the connection it held has been destroyed along with it. There is a risk of a tight loop if handlers keep failing, but each failure consumes its handler, so the loop makes progress. Logging needs a logger at thread start, so the constructor takes a `spdlog::logger&`. In `serve_api` the ServerContext, with its `install_logger`, must therefore be built before the threads rather than after. I still need to check that the logger outlives the threads. Both are locals of `serve_api`, and `context` is now declared before `threads`, so it should be destroyed after them.

For SIGPIPE, I'll add a platform call `ignore_broken_pipe`. On POSIX it sets SIGPIPE to SIG_IGN, and on Windows it does nothing, since a broken pipe there just fails the write. It runs early in `serve_api`, next to `raise_open_file_limit`. A test should probably start the server behind a launcher that closes its stdout/stderr reader, then check that requests are still answered. The shared `statuses` helper moves to the common test header so such tests can count replies.